The KWin benchmark banner does not give the real compositor version. It shows "5.27" when the support information mentions it and "(another version)" for anything else. The GNOME benchmark always prints "GNOME Shell 43". Both should report the version actually running, so that recorded figures say what they were measured against.

Today the KWin benchmark asks org.kde.KWin's supportInformation over the session bus and searches the text for "KWin version: 5.27". That collapses every other release into "(another version)", and it costs an extra bus round trip just to fill the header. The GNOME benchmark next to it hard-codes "43". The cause is the same in both: the banner never reads the installed version. I'd rather not extend the string search to more version patterns, because that still misses anything not listed. Instead I'll add one shared helper in the test support code that runs the compositor's own `--version` command ("kwin_wayland --version" here, "gnome-shell --version" for GNOME) and returns its output as a string for printf.

Edge cases are what happens if the binary is missing or prints nothing, and whether a trailing newline slips into the banner. I still need to check how the helper deals with those. The printf formats expect a bare version or a short line, not a multi-line blob. A test should confirm the helper trims its output and gives something sensible when the command fails.